The query worker's view and statistics jobs each accept a cancel in two separate ways: a yes/no test asked between steps, or a token that another thread sets. Each comes with its own overload, and the way a view's conditions are joined is passed as the text "VE" or "VEYA", even though the filter window already holds it as `Baglac`. Callers have to pick an overload and convert the enum to text. I want one cancel argument per job, taking the shared cancel type, and the join passed as `Baglac` itself. Cancelling must still work before a job starts, while DuckDB runs, and through `iptal()`.

Right now `Sorgu` tracks a job's cancel in two places. `is_jetonu_` is a shared token that `iptal()` sets. `is_iptal_` is a pointer to a caller's `std::function<bool()>`. `IsKapsami` fills `is_jetonu_` only for the outermost job, using the caller's token or `yeni_iptal()`. It also swaps in `is_iptal_` whenever a test is given, and puts the previous pointer back on exit. `iptal_bak` asks both, and `calistir` passes both to `duckdb_arac::calistir`. That is why `gorunum` and `istatistik` each have two overloads that differ only in how the cancel arrives. It also means a saved pointer to someone else's `std::function` outlives nothing but the scope, which is fragile.

The project now has one cancel type, `iptal::Iptal` in the core. The DuckDB helper is moving from `Iptal`/`IptalJetonu` to a `Kesici` built from such a cancel. The `Kesici` asks the cancel between DuckDB's tasks and adds `kes()`, which interrupts the running statement at once and stops one that has not started. So I'll make `IsKapsami` take a `const iptal::Iptal&`. At depth zero it builds `is_kesici_` with `duckdb_arac::yeni_kesici(iptal)` and resets `tarama_` to 0 as it does now. The `is_iptal_` pointer and its save and restore go away. `iptal_bak` only needs `is_kesici_->istendi()`, and `iptal()` calls `kes()` under `is_kilidi_`. `calistir` hands over `{is_kesici_.get(), std::nullopt}`, with no separate test. Each of `gorunum` and `istatistik` collapses to one signature with `iptal` defaulting to `{}`.

I considered keeping the function overload as a thin wrapper. That would keep two paths alive, and the header comment would still have to explain both, so I'm dropping it. Callers that passed a lambda or a token need to move to `iptal::Iptal`. That includes whatever drives the filter and statistics windows, and it still needs a look. `SqlOturumu` changes alongside: its token type becomes `KesiciJetonu`/`yeni_kesici`, and `iptal()` calls `kes()`.

Nested jobs need care. `dogrula` runs inside `gorunum` and now opens `IsKapsami` with an empty cancel. Because only depth zero builds the interrupter, it shares the outer job's cancel, which is the behaviour I want. A nested job that passed its own cancel would have it ignored, whereas before its test replaced the outer one. Only `dogrula` nests, so this is acceptable, but the comment should say the inner job shares the outer one's. A default `Iptal` probably never fires, so `dogrula` on its own can still only be stopped through `iptal()`.

For the join, `gorunum_yap` takes `Baglac` and switches to " AND " or " OR ". The default case throws `std::invalid_argument("baglac")`, for a value cast from outside the enum, which keeps the old message. `baglac_metni` becomes unused and goes from the header, and the enum's comment should say the value travels as-is. Building the WHERE clause from a `string_view` means appending the joiner and the term separately rather than with `+`.

Tests should pin down several things. A cancel raised before `gorunum` or `istatistik` starts still throws `SorguHatasi` iptal. A cancel raised mid-run stops DuckDB, and so does `iptal()` from another thread. After a job ends, `iptal()` does nothing to the next job. A cancelled view leaves the previous view readable. `Baglac::veya` gives OR semantics, and a cast out-of-range value throws "baglac". A nested `dogrula` neither replaces nor drops the outer job's interrupter.